The encode plan names its stream parts `video` and `audio`, while the settings and notes speak of picture and sound. I want the plan to use the same words, `picture` and `sound`, so readers and tests don't have to translate between two vocabularies. Behaviour must stay exactly as it is.

Today `EncodePlan` exposes its per-stream parts as `video` and `audio`. The tests read fields through those names: `bitRate`, `bufferMs`, `crop` and `width`. Everything else already says picture and sound, including the `pictureSource` helper and the wording of the notes. So the plan's member names are the odd ones out. The fix is a plain rename of the members to `picture` and `sound`. I am not adding aliases, because keeping both names would leave the mismatch in place and invite new code to use the old ones.

Because this is only a rename, every user of `plan.video` and `plan.audio` has to move. That includes `PlanEncode` itself and probably the encoder that consumes the plan; these still need a search across the project. The tests here should change only the accessor names. The expected values stay as they are: `INT_MAX` for the buffer, no crop, a width of 4096, and the exact note texts. That way the tests keep confirming the rename changes no behaviour.